A model with read warnings, such as a triangle that names a missing vertex, writes those warnings to the error log every time it is loaded. This happens whether it is double-clicked again in the pak browser, merged from the popup, or reopened from a file or the recent list. The log fills with repeats. Each file's warnings should be logged once per session, while a different file still logs its own.

Today `logModelWarnings` is a free function that calls `logError(path + ": " + warning)` for every entry in `model.warnings`. Nothing remembers that a file has already been reported. Every load, merge or reopen of the same model appends the same lines again. The cause is simply that there is no per-session memory. I could try to skip logging at each call site when a model is reloaded, but the call sites differ: the pak browser double-click, the pak popup merge, the Model menu load and merge, and the recent list. Deduplicating once in the logging function covers them all. So I make it a `MainWindow` member and keep a set `loggedWarnings_` keyed on the path plus the warning text, with a newline as separator. I log only when the insert is new. The key has to include the path so that a second file with identical warnings still gets its own lines. For pak entries the path is the archive path joined with the entry name, so entries in different archives stay distinct.

The main-window declaration needs the new member and method, and any callers that used the free function need a look. In the pak browser test I want a broken MDX entry that is double-clicked twice and then merged via the popup. The test should check that no message boxes appear, that the model lands in slot 1, and that the log holds exactly one line, the archive path plus "/models/w/tris.mdx: 1 triangle names a missing vertex and was left out".